Building the project is slow. The public header that every extension source includes pulls in all of pybind11.h, and it defines the attribute and item helpers inline on top of that. So every file compiles much of pybind11's function, class and module machinery again, whatever the file holds. The public header should need only pybind11's value types and casts. The helpers for getattr, setattr, item access, containment, isinstance and numeric conversion should keep the same signatures and behaviour, but cost users nothing to compile.

The public header includes pybind11/pybind11.h, and it defines attr(o, name), set, get_item, set_item, del_item, contains, is_instance and to_double inline. Those inline bodies use detail::guarded, detail::checked and detail::check, so the public header carries those too. Every user source therefore compiles those bodies and all of pybind11.h's heavy templates. The three-argument attr and has_attr already live out of line in this source file, as DRUV_API functions. That gives me the pattern to follow.

My plan is to declare the remaining helpers DRUV_API in the public header and move their bodies here unchanged. That includes set's shortcut: it calls PyObject_GenericSetAttr directly when the type uses the generic setattro and the name is an exact, interned str. contains and is_instance keep running the result through check before they narrow the int to bool, so -1 still raises. to_double raises only when it gets -1.0 and an error is set. guarded, checked and check move into the internal core header, together with the pybind11.h include. The public header then includes only pybind11/cast.h. I considered keeping the helpers inline and just trimming the includes, but their bodies need guarded, and guarded would then have to stay public. Moving them out of line also costs each call an out-of-line jump, which I accept for these helpers.

Other things must change with this. The public header still uses other pybind11.h facilities, which need a look. name<S>() used a function-local static, so it moves to a per-literal atomic slot filled by an out-of-line intern_into. The exception handling around bodies goes into run_body in the function runtime. Tests should pin down the behaviour at the edges: contains and is_instance raising on error, to_double telling a real -1.0 from a failure, set working on both generic and custom setattro types, and a user translation unit compiling without pybind11.h.